Starting in the tray still sets up the entire main window. It places the key buttons, the lighting panel, the busy animation and the colour view, and it reads the key looks, even though nothing may be shown for a long time. A tray start should instead do only what the process needs. The keyboard, the profile store, the tray and its profile menu should all work while none of the window's controls exist. When the user finally opens the window, it must look exactly like a window that was built at start and received the same events. This matters for start-up cost and memory.

Today `SetUp` does everything in one pass, guarded by `m_started`. It creates the events in the background and requests the pictures with `m_setup.startInTray`, so a tray start defers decoding. It settles the store and profile folder and computes `CurrentKeyButtonLooks()`. It places `m_keys`, the function buttons, `m_lighting` and `m_busy`, then shows the key buttons and calls `SetColourView(false, looks)` before creating the tray. The only saving for a tray start is the picture decoding. That is also why `setVisible` releases pictures when `startInTray` is set even if the window was never visible. The controls themselves are always built.

I want to split the process-wide start from building the window. The start part keeps everything the device threads and the tray depend on: events, store, profile folder, colour files, the link, tray, session watcher, language message and event filter. I'll give it a `withWindow` switch. A separate `Start()` entry runs it without the window. `SetUp` requests the pictures the first time it runs, then either does the full start with the window or, if the process already started from the tray, builds what is missing. The building becomes its own step guarded by `m_built`, so it runs once whichever path reaches it. In the tray case the key looks aren't read at start at all. Reading them is left to the moment the window is built, so starting doesn't wait on the keyboard.

I considered keeping `startInTray` and branching inside `SetUp`. But the cleaner cut is that the caller decides: `Start()` means no window, `SetUp` means a window. With that, `MainWindowPictures::Request` no longer needs the tray flag. The pictures are only requested when `SetUp` actually runs, so the `startInTray` clause in `setVisible` goes away and release depends only on `wasVisible`.

The delicate part is state that changes while the window has no controls. The colour view may have been switched, so building must use `m_colourView` rather than a hard `false`. The active profile may have changed through the tray menu, and `UpdateProfileButtons` had no buttons to mark. The profile controller therefore needs to remember which profile's button shows selected and re-show it for buttons made later. The lighting panel must be placed after the key buttons, since in colour mode it paints them. The language may arrive before the controls exist. So `ApplyLanguage` records the index, and building reapplies it if one was recorded. `ApplyLanguage` also currently calls `m_profiles->Manager()`, which creates the profile manager dialog just to translate it. That would create a window in the tray case, so the controller gets its own `ApplyLanguage` that touches the manager only if it exists; the manager presumably takes the language when it opens. Other code probably also has to build the window on demand when a command for its controls arrives while hidden, and that still needs a look.

The existing "hidden window lets go of its pictures" test has to change. It should start via `Start()` and check that the window is not built: no `ImageButton` or `QLineEdit` children, a null background, not visible. Opening it from the tray must then grab the same image as the reference window. A second test should run the same events through a window built at start and a tray-started one: keyboard arrival, the tray's profile menu, a profile button sent as a second start's command, and a lighting event. It should check that the profile menu reaches the keyboard and the lighting profile without building the window, that a control command builds it while it stays hidden, and that once opened both windows render identically.